The print hand-off file must carry, for every contact, the operator and the station's own call, since the printed designs now sign off with the station call ("73 de" followed by it) rather than the operator. The current hand-off test cannot prove this: it reads the file back through the log's ADIF reader, and that reader does not take STATION_CALLSIGN from a file, so it can't show what the file holds. The test should check the file's actual contents. That covers both calls, a single OPERATOR field per record, and MODE together with SUBMODE.

Today the test PrintHandOffCarriesTheOperatorAndTheStationCall completes a hand-off with CompletePrintHandOff. It then opens the result with TAdifReader and collects four fields per call into a map of std::array: operator, station, mode and submode. It asserts that there are two contacts and checks each of them: DL1ABC as operator, DL1ABC/P as station, CW for UA3ABC, and MFSK with FT4 for JA1XYZ. The print side is the consumer of this file, and the shipped designs are moving to [STATION_CALLSIGN]. So what matters is what the writer puts into the file, not what the log would import from it.

The trouble is that TAdifReader is the log's importer, and it does not take STATION_CALLSIGN from a file. Asserting the station call through TQSORecord therefore tests the reader's import rules rather than the hand-off writer. Going through a parsed record probably also hides another fault: if the writer emits OPERATOR twice, a record keeps only one value, and the duplicate never shows.

One option the code suggests is to teach the reader to keep STATION_CALLSIGN. I'd rather not. What the log accepts on import is a separate decision, and bending the importer to suit a test would change what users get when they load a file. Reading the file as text is direct and needs nothing new. I split it on newlines and keep the lines containing "<CALL:6>". I key each line by the six characters after that tag, which works because both test calls are six long. Then I check for exact tagged substrings with their trailing space: "<OPERATOR:6>DL1ABC ", "<STATION_CALLSIGN:8>DL1ABC/P ", "<MODE:2>CW " and "<MODE:4>MFSK <SUBMODE:3>FT4 ". The trailing space guards against a longer value that merely starts the same way. This relies on the writer putting one record per line, which is an assumption I accept for this test; if the layout ever changes, the assertions fail loudly rather than silently.

In this file the TAdifReader include and <array> are no longer needed, and <QFile> is. The comment above the check should say why the file is read as text, so nobody puts the reader back. Elsewhere, the shipped QSL design's closing line uses [STATION_CALLSIGN], and a separate CLI test prints the shipped designs to PDF and checks the result. For that, the PDF word helper needs a right edge so that centres can be compared.

The test should pin down four things. There are exactly two records. Each record carries OPERATOR DL1ABC and STATION_CALLSIGN DL1ABC/P. The count of "<OPERATOR:" on each line is exactly one. The modes are right, with FT4 carried as SUBMODE directly after MFSK. The existing check that a missing hand-off file makes CompletePrintHandOff fail stays as it is.